Turning a retrieval node into a test node currently copies the comparison field by field in two places: once in the CCompSimpleCmp constructor and again in the CCompSimpleCmp2 constructor. Each copies the same ten fields, from Table through PatternOwnSide. If a field is added to the retrieval node, or one list is edited and the other is not, the two conversions drift apart. A test built from a join retrieval could then quietly lose part of its comparison. I want one shared way to hand a comparison over, so both conversions always carry exactly the same state. Behaviour should not change.

Today CCompSimpleCmp(const CCompSimpleRtv&) and CCompSimpleCmp2(const CCompSimpleRtv2&) each build their base from the source's Owner. Each then assigns the same ten fields by hand: Table, Info, Column, ColIndex, Op, Value, Const, ConstReady, RecCount and PatternOwnSide. The second constructor then goes on to copy the Other* fields of the join side. The duplication is the whole problem. Nothing ties the two lists together, and a field such as PatternOwnSide, which decides which side holds the LIKE pattern, is exactly the kind of thing that gets added to one list and not the other.

I'll add a protected member CopyComparison(const CCompSimpleRtv& other) on CCompSimpleRtv that does those ten assignments, and declare it next to TestStep in the header. Both constructors call it. CCompSimpleCmp2 keeps its own copying of the OtherTable, OtherInfo, OtherColumn and other join fields after that call. I prefer this to using the implicit copy assignment or a copy constructor of the base. Those would also copy Owner and whatever run state, cache handles or enumeration state the node carries, and that is more than a retrieval-becoming-test should take over. It is also why the constructors start from a fresh base built on Owner. Passing an CCompSimpleRtv2 to a function taking const CCompSimpleRtv& works through the base reference, so no second overload is needed. Because CopyComparison is a member of CCompSimpleRtv, it can read the other object's protected fields directly.

The order of the assignments doesn't matter here, since they are independent plain copies. The thing to check is that the set of fields is identical to both old lists. It is: the same ten. A test should build a CCompSimpleCmp and a CCompSimpleCmp2 from retrievals with a non-default Op, a Value, ready constants, a RecCount and PatternOwnSide set. It should check that each answers exactly as the source comparison would, and that the join variant still carries its other-side column.